After a database restart, the controller's once-a-second check for sessions stuck waiting on a lock for more than 30 seconds keeps failing on the dead connection and never reports anything again. The check should recover and keep counting stuck sessions for the rest of the run.

Right now the controller runs the pg_stat_activity query once a second. It ignores whether exec succeeded and only tests stuck.next(). When the server restarts, the controller's own session is killed. From then on every exec fails on the dead connection, next() returns false, and lockedTooLong stops growing, so any real lock waits after the restart go unreported. The reporting path itself is fine. The problem is that a broken connection looks the same as "nothing stuck".

I'll check exec's return value. On failure I'll finish the query, close db and open it again, so the next check a second later runs on a fresh session. I'm not retrying inside the same tick, because the server may still be coming back up. Waiting for the next interval keeps the retry rate at one attempt a second without extra looping.

If db.open() fails because the server isn't accepting connections yet, the next exec fails too and the reconnect simply repeats, which is what I want. Other places that use db may also need the same handling, and that still needs a look. A test should restart the server mid-run, then hold a lock for more than 30 seconds, and check that the stuck-session message appears and lockedTooLong increases.